Opening a large PGN file from the database sheet freezes the interface for seconds while the file is indexed. That happens when the most recent database is reopened and when a file is picked with "...". The sheet should stay responsive and show how far indexing has come, and the user should be able to cancel, which leaves nothing open and shows no error. The user should also be able to pick a game before indexing ends. A file another program has since changed should be detected and offered for reload, keeping the selected game. The Delete key on the list should ask a question that names the game.

Today the session opens the database synchronously. `open` closes the database and calls `m_database->open(path)` on the calling thread. `openSheet` does the same with the most recent database and clears that setting when the open fails or names the autosave file. On a large file this blocks the interface for as long as indexing takes. `isOpen` simply forwards to the database. Nothing notices when another program rewrites the file after we indexed it.

I want indexing to run on its own thread, with the session owning that open until it ends. The record layer is getting a `CDatabaseOpener` that runs the open and reports `IndexProgress`. I'll keep what the open was asked to do in a private `PendingOpen`: the path, remember, quiet, the selection to keep on reload, and atomic counters for games and bytes that the progress callback stores relaxed. The interface thread reads those through `indexProgress`. `m_opening` being non-null is what `indexing()` means. A progress dialog driven entirely from the database would need the interface thread to touch it while the opener writes, and I want to avoid that.

The hard part is ownership. While an open runs, the database belongs to the opener, so `isOpen` has to answer false during indexing. `fileLabel` instead returns the name of the file being opened, so the sheet's title stays sensible. The list refers to index entries the open is about to drop, so `startOpening` settles any earlier open first. Then, still on the interface thread, it closes the database, resets the list, and only after that starts the opener. `finishOpen` is polled by the sheet. It does nothing until the opener has finished. Then it takes the result, rebuilds the list, writes the most recent setting when `remember` holds and the file is not the autosave, and applies `keepSelected`, or the number picked through `chooseWhileIndexing`. `settleOpen` waits and finishes. Every flow that reads or writes the database should start with it, and `open` now does. I'll need to look at the other entry points (save, replace, delete, the page handlers) to make sure they settle too.

There are a few edge cases. A cancel is the user's own doing, so it should show no box and remember nothing. A quiet open is the sheet reopening the most recent file, and when it fails, for example because the file is gone, it clears the setting silently instead of showing an error. `openSheet` must also return early while indexing, not only when a database is open. Reload reuses the same path with the current selection kept. `changedOnDisk` forwards to the database's new check, and `offerReload` asks about it and starts `reload` when the answer is yes. Our own writes reindex the file, so they must not count as a change.

The public surface grows a little. `chooseAndOpen` takes a `background` flag. `deleteSelected(nameGame)` names the game in its question for the Delete key on the list. `closeSheet(load)` lets the sheet close without handing a game over. The header needs `<atomic>` and the opener's header.

The test should pin down a number of things. When the sheet reopens the most recent file, `indexing` holds, `isOpen` is false, and the label is the file's name. A game chosen while indexing ends up selected after settling. Rewriting the file makes `offerReload` show the message and reload with the selection kept, after which `changedOnDisk` is false. The Delete key's question names the game. Cancelling a big open shows no box and leaves the setting as it was. A vanished most recent file is forgotten without a box.